The main window's form logic and its on-screen Qt window are now meant to be separate objects, with the form no longer being a QWidget itself. The screenshot tests for the main window still treat the opened form as a widget: they show it, screenshot it and check its captions directly. They need to keep checking the same things through the form's real top-level window: window size, title-strip and body colours, whole captions in English and German, and the working-state look. Otherwise they stop compiling and the visual checks are lost.

These screenshot tests open the main window through `apptest::MainWindowFolder::Open()` and use the result as if it were the widget. They call `form->show()`, pass `*form` to `apptest::Screenshot` and `testsupport::ExpectCaptionsWhole`, and use `form->Ctl<...>` and `form->ApplyLanguage` for the form's own behaviour. Both uses only work while the form class is-a QWidget. Across the project the window is being pulled out of the form. The handle returned by `Open()` (and by `OpenMainWindow` in the application's `main`) gives the top-level widget through `Window()`, and the form object reached with `->` also has a `Window()`. The legacy-window tests, the real-video tests, the language and settings tests, and the save tests all switch the same way, for example `f.Window().close()` and `f.Window().RefusedCloseCount()`.

In this file every place that needs a QWidget goes through the window. I show it with `form->Window().show()`, and I hand `form.Window()` to `Screenshot` and `ExpectCaptionsWhole`. Everything that is form logic stays on `form->`: `Ctl<TLabel>`, `Ctl<TPanel>`, `Ctl<TCheckBox>`, `ApplyLanguage`, `SetCaption`, `SetEnabled`. An implicit conversion from the handle to `QWidget&` would be less typing. But it would hide which object a call lands on, and the point of the split is that the form and its window are different things. So I keep the explicit accessor, as the other test files do.

A few details need care. The control lookups still go through `Ctl<>` on the form, so the caption-beside-field loop and the `custom` geometry comparison in the long-text test don't change. The comparison of `CaptionFont()` with `font()` is made on the label, not the form, so it also stays. Calls made through `->` and through `.` reach the same window, so mixing `form->Window().show()` with `form.Window()` is fine. I should confirm that `Screenshot` and `ExpectCaptionsWhole` take a `QWidget&`, so that passing the window is all they need. I should also grep the rest of the test suite for leftover `form->show()`, `*form` or `form.get()` used as a widget.

The tests should pin down exactly what they checked before, so that moving to the window does not change what is measured. That means the 479 by 632 shot size, the blue title strip at (200, 20), the form colour (224, 232, 241) at (5, 625), and whole captions in English, in German and after switching back. The screenshots need to come from the real top-level window, not from some inner container, or the size assertions would catch the mismatch.